Every read from a suite pays an out-of-line call to check whether the WAL index header changed since it was last read. That check is cheap but sits on the hottest path. Reads of unchanged suites should cost as little as possible, with no difference in when a refresh happens.

Today WalIndexProbe::unchanged lives in the .cpp. It loads the mapped header pointer and then the sequence counter. It rejects a zero or odd sequence, meaning none remembered yet or a write in progress. It compares each of the kWords header words against remembered_. After an acquire fence it confirms the sequence did not move. The read path in the suite is about to call this before refreshUnlessBusy whenever no transaction is open, so a call that cannot be inlined costs more than the comparison itself. I'm moving the body unchanged into the class definition in the header so the compiler can inline it at the read site. The memory orders, the fence and the seqlock check stay exactly as they are, because the reasoning about torn reads depends on them. Only the location changes.

The header needs whatever it uses. kWords, the atomics and __atomic_load_n must be visible there, which <atomic> and <cstdint> probably already cover. This .cpp keeps remember. Behaviour has to stay identical. A test should pin down four things. unchanged returns false before remember. It returns false while the sequence is odd. It returns true right after remember on a quiet header. It returns false once any header word differs.